A resolution picked on the video options page should take effect when the player leaves the options, in the running game, with no restart. Today that is checked only by driving the real game process through the window system: simulated key presses, then waiting for the window size and the corner brightness to change. That makes the check slow and dependent on the display. I want the same behaviour pinned down in the in-process flow tests instead. The setting must not change while the page is still open. After leaving, the game must be at the new size and format, and the new main menu must actually draw.

The flow tests already drive a `Jeu` in-process. They type SDL keys with `taper` and read the current screen through `ecran()`, and the language test follows the same pattern: change a setting, leave, check the new main menu. A resolution test fits here. The window test drives the external process and measures pixel brightness at corners of the new 1280x720 window, so it depends on the window manager and timing. In-process, I can ask `OptionsManager` directly for `getLargeur`, `getHauteur` and `getFormat`, so I am moving the check here and dropping the process-level one.

The key path mirrors the old one. Space leaves the title, three `d` presses reach Options, space opens it. Then `d` goes to the video page, space opens it on the resolution row, and `d` steps from 1024 x 768 to 1280 x 720. Before any escape the width must still read 1024. The first escape returns to the bar and the second leaves the options. After that the screen must be `MenuPrincipal` at 1280 x 720 with `FORMAT_16_9`. A saved value alone is not enough, because the point is that the video mode is set again without losing the picture. So I call `drawImage` and read a 200x200 block from the origin with `glReadPixels`. Its brightest byte must exceed 30. That needs `SDL_opengl.h`, `<vector>` and `<algorithm>`.

The remaining window tests now wait for the main menu to replace the title by itself. That probably makes the first resize event, sent at the window's existing size, matter. `Jeu::redimensionner` should ignore an event at the current size, and it should leave a full-screen mode alone.